Code across the editor reaches optional components through named members on the Editor, such as `files`, `grid`, `undo`, `boxes` and `memos`. Each caller is tied to that fixed set of fields. Callers should instead look up a component by its type, so components can be added or removed without changing Editor's layout.

Right now `PrintOutput::ask_output_name` checks `ed_.files` for null. If it is set, it takes `filepathname()` and derives the output name with `get_fname_with_fpath`. If there is no document path, it falls back to a `tk_getSaveFile` dialog. The same pattern appears in the PDF, SVG and exchange writers, the template opener, redo and display-font setup. Each one reaches into a specific Editor field. I'll route all of them through the type-keyed lookup, `ed_.feature<DocFiles>()`, and likewise `Grid`, `Undo`, `Boxes` and `Memos`.

The null check has to stay, because a component may be absent. I'll call the lookup repeatedly rather than caching it, which matches the old shape; it is probably cheap, but that still needs a look. Behaviour should be identical: with no DocFiles or an empty path, the save dialog still appears. Callers in tests and benchmarks that use `files->open_file` need the same switch. A test should confirm that output naming still uses the document path when one exists.